Two test files each define their own local helper that reads an RGBA pixel out of an Atlas at (x, y), and the copies have already drifted: one indexes without bounds checks, the other uses checked access. The test suite should have a single shared way to read atlas pixels.

In this test file, `pixel` computes the byte offset as (y * width + x) * 4 and reads the four channels with unchecked `operator[]`. The other test file has a near-identical `pixel` that uses `.at()`, so an out-of-range read throws there but is undefined here. This duplication is why the two have diverged. I'll move one version into `test_support`, next to `Rgba`, which both files already import, and bring it in with a using-declaration like the other helpers.

The shared helper needs a look in test_support. It should probably keep the checked `.at()` form, so a wrong coordinate in a test fails loudly and does not read past the buffer. It must keep the same signature (const Atlas&, uint32_t x, uint32_t y) returning `Rgba`, so every existing call compiles unchanged. The widening of y to size_t before multiplying should stay too. No new test is needed; the existing pixel assertions in both files pin the behaviour.